Settings fields for switches and codes are still treated as raw small integers, so the exit-time code writes things like isMaximized = 1 and compares outFoldersHistory against 0. Now that the settings record uses real switches and named codes, this code should say what it means and still compile cleanly.

Right now storePlacement sets w.isMaximized to 1 when the window is maximised and to 0 when it is neither maximised nor minimised. applyHistoryRuleAtExit clears recentOutFolders when s.advanced.outFoldersHistory == 0. The settings header now has a FoldersHistory enum, with CleanOnExit as 0 and Keep as 1. Other fields in the tests, such as saveWindowPosition, are being set with true and false. So the Out Folders History field is probably a scoped FoldersHistory now, and a scoped enum cannot be compared with a bare 0. isMaximized probably becomes a switch that takes true and false.

I'll write true and false for isMaximized and compare against settings::FoldersHistory::CleanOnExit. Casting back to an integer would hide the meaning. The behaviour stays the same. A minimised window still leaves everything untouched, and a maximised one keeps the stored normal placement. The exit-placement tests should switch to EXPECT_TRUE and EXPECT_FALSE and assign the enum value. They should also still check that history survives with the default value and is cleared only with CleanOnExit.